Writing to the serial port only returns a byte count. When it comes back short, the caller cannot tell why: the line stalled past the write time-outs, the port was closed, or the device went away. The network links report what happened to a write, and the serial port should report the same way: whether all bytes went, whether the line timed out (and how many bytes went first), or whether the write failed and with which error. Callers also need to bound a single write by their own wait instead of the port's time-outs. The existing count-returning Write must keep working as before.

Today `CRS232Ctrl::Write` returns 0 for a null buffer or a non-positive `n`. When `EnterIo` refuses, it sets `m_dwLastError` to EBADF and also returns 0. Otherwise it computes the limit as `m_nWriteMultiplier * n + m_nWriteConstant` and loops on `::write`. It retries on EINTR and calls `MarkVanished` on any other error except EAGAIN. On EAGAIN it waits in `PollPort` for POLLOUT. If the limit is not above 0 the wait is unbounded, and only Close ends it. The loop stops when the deadline passes, when the port is `Closing`, or with `MarkVanished(EIO)` on `Fault`. Every one of these exits ends in the same place: a short count. The reason is thrown away even though the loop knows it at each break.

I will keep one loop and make it record the outcome at each exit. It will be a private worker that takes a limit in milliseconds, where a negative limit means no time-out. Each exit fills in its result. EAGAIN past the deadline gives TimedOut with ETIMEDOUT and the partial count. Closing gives Failed with EBADF. Fault gives Failed with EIO. Any other write error gives Failed with that errno.

Two public entry points call the worker. One uses the port's time-outs, and maps a computed 0 to -1 to keep today's "both zero means no time-out" rule. The other takes an explicit `std::chrono::milliseconds` and clamps it at 0. Because of that, the in-loop test has to become `limitMs >= 0`. An explicit wait of 0 must mean "what the driver takes at once": with a deadline of now, the first EAGAIN gives TimedOut instead of an unbounded wait. `Write` becomes a thin wrapper that returns `nWritten`, so its counts stay as they are.

The limit arithmetic moves into an inline `GetWriteTimeoutMs` in the header, clamping `n` at 0, so callers can ask how long a write may take. A few edge cases need care. `n == 0` is now a successful write of 0 bytes rather than a bare 0. A null buffer with positive `n`, or a negative `n`, is Failed with EINVAL. `m_bWrittenSinceWait` is still set whenever any byte went, including on a timed-out or failed partial write. `LeaveIo` still runs on every path after `EnterIo` succeeds.

The header needs `<chrono>` and `<algorithm>`, plus the shared result header that the other links use. I still need to check whether any caller relied on `m_dwLastError` alone to learn why a write came back short.

Tests should pin down several outcomes:
- A full write reports Written with the full count.
- A stalled line with small time-outs reports TimedOut, ETIMEDOUT, and the bytes already taken.
- An explicit zero wait returns promptly instead of blocking.
- A Close during the wait reports Failed with EBADF.
- A device fault reports EIO and marks the port gone.
- Invalid arguments report EINVAL.
- `Write` still returns the same counts as before in all of these cases.